Two portfolio locking problems need fixing. First, an empty lock file left by a program killed mid-creation blocks the portfolio forever. Second, portfolio names that are not valid UTF-8, such as Latin-1 "ä.kpz" and "ö.kpz", can block each other. A dead program's empty lock should be taken over once it is old, and every byte-distinct name should get its own lock.

Right now PortfolioLock::Acquire builds a QLockFile from QFile::decodeName of the lock path. It calls setStaleLockTime(0) so a lock never goes stale by age. It then maps tryLock and error() to Locked, Busy or Unavailable. Two things go wrong here. Decoding a non-UTF-8 byte name through QString can probably give two different files the same name, so the lock on one blocks the other. And with the age rule off, an empty lock file has no process id to check, so nothing ever clears it.

I'll drop the Qt lock and hold a path-based lock from base/FileLock. It works on the raw std::string and applies the shared rules: a lock with a live owner is never stale, and a dead one is recognised by process id. Only an empty lock is taken over once it is old. I need to check whether that lock's Acquire result can be returned as PortfolioLock::Result directly. The member type in the header also changes, and the QByteArray and QFile includes go.

Tests should cover three cases. An empty lock backdated by eleven seconds is taken over and then removed. LockPathOf keeps Latin-1 bytes. A desktop lock on "ö.kpz" still makes the CLI's move on that file end with status 5, while "ä.kpz" stays free.